The A4-at-300-dpi comparison benchmark, which checks our PPM export against pdftoppm, always fails with "the two pictures differ in size". The page is not a whole number of pixels wide at that resolution, so the two renderers round it differently and the pictures end up one pixel apart. The benchmark should compare the pictures over the area they have in common and report each side's width. It should still fail when the sizes really disagree.

Compare currently loads both PPMs as const Pixmaps and records one "width" counter, taken from ours. It computes PSNR on the full buffers and then skips with an error whenever width or height differ at all. At 300 dpi the A4 sheet is 2480.3 pixels wide. Our export rounds that up and pdftoppm rounds it down, so the exact-equality check always fires. The PSNR figure recorded before that check is also computed on buffers whose rows don't line up, which probably makes it meaningless.

I'll allow at most one pixel of difference in each dimension. Anything larger should still skip with the same message, so a real scaling bug isn't hidden. I could make the export round down to match, but that would change production behaviour to suit a benchmark, so I'd rather crop both pictures to the shared min width and height before computing PSNR. The Pixmaps therefore stop being const. I rebuild each rgb vector row by row, taking w*3 bytes from each row at offset y*width*3. I do the offset arithmetic in size_t to avoid int overflow, then update width and height so PSNR sees consistent dimensions. I'll report both widths as separate counters so a rounding change shows up in the output. This needs std::abs and std::min, hence cstdlib and algorithm. A test run should show both widths, a sensible PSNR, and no skip for a 1-pixel mismatch, but a skip for 2 pixels.